The settings list redraws every visible row's name and value text each frame. Each time, the font looks the text up again by its bytes to find its cached glyph run. For a list that draws the same few texts over and over, this repeated lookup is wasted work. Drawing such rows should skip it. The pixels must stay exactly the same, and nothing may ever be drawn from a run the font has already thrown away.

Today ConfigView::RenderBand calls DrawTextSimple for each row's name and value on every frame. The font turns each printable run into a TextRunStrip held in the face's TextRunCache, so every call pays for hashing and finding the strip by its bytes. I want a caller to hold on to the strip pointer and redraw from it with BlitStrip. The danger is lifetime. A strip goes away when the font is created again, because that makes a new Face, or when the cache drops strips to make room. So the held handle records a per-face serial, taken from a static counter in Font::Create, and the cache's drop count read after the strip is made, since making it may drop others. IsKept compares both. I prefer this to a callback or to invalidating every holder, because it costs nothing and needs no registry. Only texts that DrawTextSimple draws as a single cacheable run qualify: non-empty, no byte below 32, not longer than kMaxRunLength. Anything else falls back to DrawTextSimple.

ConfigView needs a parallel vector of kept names and values. It resizes that vector when the row count changes. It clears the kept values whenever the value texts are rebuilt, which it detects through m_valueTextsMadeAt. Tests should pin down three things. First, pixel-identical output against DrawTextSimple for both fonts, with clips, off-surface positions and colours, repeated over frames. Second, that unkeepable texts are refused. Third, that a kept run stops counting as kept after enough strips are dropped, and that another font never accepts it.